Opening a voice bank now runs in the background, so the window can appear before the bank named on the command line has loaded. The test hooks that act once the window is shown still fire right after the show. They log the "shown" state, clear a row, minimise, or close (by escape or close) while the bank is still opening. Tests that start with a bank then see rows that are not loaded yet, or have a cleared row overwritten by the load. The hooks should act only once that bank has finished opening.

When MainWindow emits Shown, InstallTestHooks queues a zero-delay single shot that may clear a row, minimise, append a "shown" event built from WindowState, and reject or close the window. This was enough when OpenBankFile did all its work at once. Now it starts a job on m_bankJobs and raises the opening state with SetOpeningBank(true). The rows only change after OnBankChecked and the steps after it. So the hook's snapshot can miss the bank's rows. A ClearSlotRow can be undone when the bank's rows arrive. A close can land in the middle of an open.

I'll put the hook's work behind a small helper that waits until window.IsOpeningBank() is false. It runs the action on the next turn if nothing is opening. Otherwise it re-arms a 10 ms single shot and checks again. Its context is the window, so the pending timers go away with it. A cleaner design would be a "bank opened" signal on MainWindow, but that adds API only the test hooks would use. Polling keeps the wait inside this file. The action is passed as a std::function and copied into each re-armed timer, so I need <functional>.

There are edge cases. If an open never finishes, for example because the replace question is waiting for an answer, the hook never fires and the test times out rather than closing halfway. I still need to check exactly what IsOpeningBank covers. The header suggests it also counts a bank that is only waiting to be opened, which is what I want. On a refused or missing file, OnBankChecked clears the opening state before it shows its message, so the hook may run while that box is up. A test should start with a valid bank and a log path, and check that the "shown" event reports the bank's rows. It should also check that a clear-row request, given together with the bank, leaves that row empty.